The pipe tests manage their own setup by hand. The fixture saves, overrides and restores XDG_RUNTIME_DIR itself, and each test that forks a child collects its exit status and stderr through an older helper that takes output pointers. Tests elsewhere in the suite already read a child's status and error text from one returned result. I want the pipe tests to use that same style and the shared environment handling, so the suite reads one way throughout. Every assertion and expected message must stay exactly as it is today.

Today `PipesTest::SetUp` reads XDG_RUNTIME_DIR and records whether it was set in `m_had` and `m_saved`. It then points the variable at the temp directory. `TearDown` first checks that the `kqbridge` socket directory is empty. After that it either restores the saved value or unsets the variable. This is the same bookkeeping that `kqtest::EnvGuard` exists for. I'll make the guard a fixture member, so `SetUp` becomes one `set` call and `TearDown` keeps only the socket-files check. I still need to confirm that the guard unsets a variable that was absent before, instead of setting it to empty. That is what the hand-written ternary does now.

The member order matters. I'll declare `m_env` after `m_dir`, so it is destroyed first. The variable then goes back to its old value before the temp directory is removed. `TearDown` runs before either member is destroyed, so the emptiness check still sees the directory while XDG_RUNTIME_DIR still points into it.

The child-process calls are the larger part. `kqtest::runInChild` returns the status and optionally fills stdout and stderr strings through pointers. That is why several tests declare a local `std::string err` and pass `nullptr, &err`. Other tests in the suite, such as the memory-pool and config-directory ones, read `.status` and `.err` from the result of `kqtest::runChild`. So I'll switch every call here to that form. The tests without captured output only need `.status` appended. `MisuseThrowsDocumentedErrors` and `ClientOfAnotherUserIsRefused` keep the result in a named `kqtest::ChildResult`, assert on its status, and compare or stream its `err`. Keeping `runInChild` and wrapping it would leave two styles side by side, and the aim is one style.

`SingleInstanceGuardHandsOverAndEndsSecondProcess` needs care. Its `guard` lambda is called several times, and after each call the test inspects a shared `err` string. I'll keep that outer string. Inside the lambda I'll copy `r.err` into it and return `r.status`, so the later expectations such as "Could not open pipe, GLE=2\nnow start the app\n" read exactly as before. In the setuid test the failure message must still print the child's stderr when the status is not 0. Streaming `other.err` onto the `EXPECT_EQ` does that.

Some edge cases remain. The setuid child must keep returning 0 only after all its `CHILD_CHECK`s pass, and the lambda bodies must stay unchanged. The two `ExchangeBothWays` children still check their results inside the child, and only the status comes back. I also need to check whether any other file still calls `runInChild`. If none does, it can probably go, but I'll leave it if something else depends on it.

No production code changes here, so the tests are the thing to verify. Every existing expectation has to stay in place with the same literal text. That includes the exact "[pipe] err: Could not open pipe, GLE=2\n" line, the exit code 7 from the single-app guard, and the zero statuses. The socket-directory emptiness check in `TearDown` must also keep passing. Running the pipe suite twice in a row, with XDG_RUNTIME_DIR first set and then unset, should show that the environment comes back as it was.